In the grid, a time typed alone into a date or date-time cell (for example "12:30" or "9:05") is stored as a wrong date, either day zero or a date built from the time's digits. A date typed into a time cell silently becomes midnight. Both should instead be refused with the usual invalid-date error naming the text as typed, and the row should keep its value. Blanks typed into a date cell should still clear it.

Right now SetEditText completes the typed text with CompleteDateTimeText. It hands the completed text to the field whenever the field can read it or is not a date-time field, and hands the raw text over otherwise. A time alone in a date cell either completes into a bogus day and month ("12:30" as 30 December) or is read with day zero for its date. A date in a time cell reads fine and drops its time to midnight. The field therefore accepts both, and no error ever shows. The one place I can refuse a text is UpdateData. So SetEditText only records the verdict in a member flag, FEditTextRefused, and still passes the text through as typed. UpdateData then raises DateTimeTextError on the selected field with the editor text before it calls the base method.

To give the same message the field gives, that error has to live beside FieldReadsText, and Coerce and AsDateTime should use it too. The flag is reset in GetEditText and on every SetEditText. A completed text that trims to empty still goes through, so blanks keep clearing a date cell. Non-TDateTimeField fields keep the old path. The test should cover several locales, including "10:30 PM" and date texts in T, and check for exactly one error message with the typed text, that the stored value is unchanged after Escape, and that blanks clear D and DT.